After the player is stopped with `q` or a signal, the next start can hang before making any sound. The same can happen to every other JACK program the user runs. No JACK server is involved, and JACK is never the output we use. Both PortAudio's startup and ALSA's `jack` plug-in open a JACK client anyway. If the process ends while that client is inside libjack's shared-memory lock, the lock stays held. We want the player to keep playing reliably after such a leftover lock. We also want it to stop leaving that lock behind when it exits.

This file wraps PortAudio: Initialize, Terminate, opening the default stream, and Stream::Close. PortAudio probes its host APIs, and through ALSA that probe can reach the `jack` plug-in. Each of these paths calls jack_client_open, even when no JACK server exists and JACK is never the default output. libjack attaches its metadata database in /dev/shm on every client open. That database keeps its locks in shared memory. When main finishes, it calls _exit(0) immediately, because the music thread may be stuck in a blocking write. If that exit lands while another thread is inside libjack's lock, the lock stays held for good, and every later JACK client of the user hangs on it, including our own next start.

There are two parts to the fix. First, I'll define jack_client_open and jack_client_close in this file with C linkage. Since the executable's symbols come first in lookup, both PortAudio and the ALSA plug-in will reach these definitions instead of libjack's. When no server answers, my jack_client_open returns null with status JackFailure|JackServerFailed (0x01|0x10), the same result libjack gives when it can't reach a server, but it never touches the shared database. When a server does answer, it forwards to the real function found with dlsym(RTLD_NEXT). I prefer this to configuring ALSA or PortAudio to skip JACK. That would mean controlling their configuration on every machine, and a user who really runs JACK would lose nothing with the interposer anyway.

Forwarding has to handle the variadic tail. libjack reads one extra string argument per option bit, for bits 0x04, 0x08, 0x10 and 0x20, in that order. I'll collect those with va_arg and pass all four along. The unset ones go as null, which libjack won't read.

Detecting a server means connecting to its Unix socket. The name comes from the argument, then JACK_DEFAULT_SERVER, then "default". The path is /dev/shm/jack_<name>_<uid>_0, or jack_<name>_0 when JACK_PROMISCUOUS_SERVER is set. A path too long for sun_path counts as no server. If dlsym finds no libjack loaded, the open fails and close returns -1.

Second, every call into libjack's jack_client_open and jack_client_close is made under a std::timed_mutex. SettleForExit calls try_lock_for with one second and never releases the mutex. A call already in progress can finish, and no new one can begin. main calls it just before _exit. If the wait times out, we exit anyway; a stuck libjack must not keep the player alive. The declaration belongs in audio.h. Separately, the chatter from PortAudio and ALSA during device probing gets held back in memory through support's HoldStderr/ReleaseStderr. It is printed after the panic only when output fails, so a clean run writes nothing to stderr.

Tests should check three things. Quitting with q, Escape or window close leaves stderr empty. A missing device still panics, and ALSA's text follows the panic line. The real case also needs a test. As root, with a private tmpfs /dev/shm, gdb kills a python libjack client right after __db_pthread_mutex_lock returns. The test then confirms a second client hangs, and that the show still plays through Pulse with empty stderr.